Each PNG or TIFF image is checked on its own against the fixed per-job memory limit. A job that decodes several images, or is already using memory for other work, can therefore go well past its total memory. Decoding an image should fail with ImagenGrande when it needs more than what the job's budget still has left.

Today the PNG `pixeles` adds up the row buffer, the whole interlaced image with its row pointers (`entera`) and `imagen::memoria_de` for the reduced output. It compares that sum with `limites::kMemoriaPorTrabajo` and returns ImagenGrande when it is larger. The TIFF `Lector::pixeles` does the same with its read buffer, converted row and output. Both check the fixed constant, so neither takes into account what the job has already spent. The job-level budget in trabajo.hpp fixes that. I take a scoped `trabajo::Reserva` for the same computed size, with a message naming the format, and fail when `hecha()` is false. Because the reservation is scoped, it gives the memory back when decoding returns, on both success and failure. A bare check against the remaining budget would not account for the memory at all.

The size arithmetic stays the same. Only where the limit comes from changes. The header comments for both functions need to say "what the job's budget has left" in place of the constant. Tests should pin down two cases. An image that fits alone fails with ImagenGrande when the budget is already mostly reserved. After decoding finishes, the budget is fully restored.